The main window still carries the list place's command wiring by hand: the search menu items, the refinement button, the classification and thumbnail pane toggles and their close buttons are all bound there, so the window knows too much about the list. The list area should own its own commands, so the window only hands over its bars. Choosing the detail columns should also be handled with the list: show the current columns, and on accept ask about unsaved changes before the list is rebuilt. The list's pop-up menu must not appear in view-only mode.

Today TMainForm::WireSearchCommands does two jobs. It sets the hooks through which the list area asks the open recipe, and it also binds every list command: it attaches cbSearchRefinement and btnSearchRefinement with AttachRefinementBox, binds the four search menu items, and binds A2 and S1 to the window's A2Click and S1Click, connecting the list area's ClassPaneCloseClicked and ThumbnailPaneCloseClicked to those actions' trigger. All of that works only on TListArea's own methods and signals, so the window is just a go-between. I want the hook part to stay in the window, under a clearer name like BindListHooks, and move the binding into a TListArea::BindCommands that takes the TMainBars.

TMainBars already gives me Bind, Action, Menu and State, which is all the list area needs; the refinement widgets it can find through Owner's findChild. For A2 and S1 I no longer go through window-level click handlers: the action's tick has already toggled when the bound lambda runs, so I read classItem->isChecked() and call ShowClassPane, and likewise ShowThumbnailPane for S1. The close-button signals still go to QAction::trigger, so closing a pane from its own button flips the menu tick and then runs the same path, keeping tick and pane in step. I capture the action pointers in the lambdas; they are owned by the bars, which outlive the list area's bindings, so that should hold.

The pop-up menu belongs here too. I connect PopupRequested to a lambda that execs the ListPopupMenu at the global position only when bars.State().ViewOnly is false. That lambda captures the bars by reference, which is fine as long as the main form keeps its TMainBars for the window's life; I should check that it does.

For miDisplayDetailConfig I add ChooseColumns taking the column-select form. It tolerates a null form, clears the rows, fills them from ShownColumnTable with caption, width and use, and runs the dialog. On cancel nothing changes. On accept the list must be refilled, and that drops the open recipe's panes, so AskSave comes first; if the user backs out, the book's ColumnTable stays as it was. Only then do I build the new table from the chooser's Rows, store it in Book.ColumnTable, call BuildListColumns and IndicateList(-1). The window's BindCommands binds that item to ListArea->ChooseColumns(Windows().ListColumnSelectForm) and calls ListArea->BindCommands(*Bars) right after BindListHooks.

A test should pin down that toggling A2 or S1, from the menu or the pane's close button, leaves the tick and pane visibility agreeing; that in view-only mode a pop-up request shows no menu; and that in ChooseColumns a cancelled dialog or a declined save prompt leaves the column table untouched, while an accepted one replaces it with the edited rows in order.